When a list is uploaded whole and the user then brings a removed task back with undo, the next sync can drop that task again. The upload omitted the task, so the server no longer has it. Sync then takes its absence as a removal made on the other client, even though the user removed it here and has since restored it. The restored task should survive the sync. Tasks really removed on another client should still go. Undo is expected to be reliable, and silently losing a task the user deliberately restored is data loss.

Today a whole-list upload leaves an upload mark in the "put" form. It records whether the upload arrived, the fields, the tasks sent without ids, and the content digests of the tasks that had ids. On the next fetch, takeUploadedParts treats a local task as removed on the server's side when the upload arrived, the task was sent as is, and it has no children. It then removes the task locally. The mark says nothing about which tasks the upload itself left out because the user removed them here. A task that was removed, uploaded without, and then restored by undo therefore passes every one of those tests and is deleted.

The fix is for the mark to remember the ids of the tasks this client's uploads removed. I'll add a set of ids to UploadMark with a removedTasks() accessor, and fill it in ofListPut from the list's removedTasks(). Ids of 0 are skipped, since such a task never reached the server. When an earlier put mark is being merged, I'll also unite in its removed ids, the same way its known contents are carried forward, so a removal from an earlier upload in doubt is not forgotten. On the sync side, removedThere also has to require that the id is not in mark.removedTasks().

I considered clearing the removal from the list's own records on undo instead. That would lose the information exactly when an earlier upload is in doubt, and the mark is what persists across runs. The mark text needs a new field after the known tasks: ids written comma-separated and sorted, so the same set always gives the same text. Parsing rejects anything that is not a positive integer, and an empty field means no removals. The parser will then require five parts. A mark saved in the old four-part form will read as an empty UploadMark, and I still need to check that this is acceptable for marks already on disk.

Tests should check that a mark with removed ids survives text() and read() unchanged, and that malformed ids or a zero id make the mark invalid. They should also cover the scenario itself: remove a task that has an id, upload whole, undo, sync, and the task must remain. A task removed only on the other client must still be removed here. The randomized sequence test also needs to stop one client from changing a list while the other holds an unsent edit of it, because at the server the later whole-list upload wins and the expected state would otherwise be wrong.